A chain entry for a tracked directory whose path contains a ";" is misjudged as forward or not. The check reads the extension after the first ";", while the job takes everything after the last one. Both must agree so such directories are handled consistently.

ChainEntryForward today finds the first ";" and compares the text up to the next ";" (or the end) with "fif". That works only while the directory part has no ";". A tracked directory like "a;b" shifts the first semicolon into the path. The check then compares a path fragment and returns the wrong answer, while the job, which splits on the last ";", sees the real extension. I could escape semicolons in directory names, but that would touch how entries are built and stored. Agreeing with the job's split is simpler and local.

So I search with rfind and compare the whole tail after it with "fif", through a std::string_view to avoid a copy; that needs the string_view include. An entry with no ";" stays false. The tail must match exactly, so a trailing field is no longer accepted, and "fifx" still is not. I should check that entries never carry a third field. A test should cover a directory containing ";" with each extension, and an entry without any ";".